The test that feeds the real core a secret written unescaped breaks whenever the escaped form of the "secret adds a controller on every address" case changes. It depends on an exact escaped string. It should keep checking that the core refuses the config and reports "already defined", whatever escaping the generator emits.

Today the test searches the generated config for one exact line: the secret value escaped with backslash-quote and backslash-n sequences. It replaces that line with the raw secret from the case. If the config writer changes how it escapes, or how the secret spans lines, the find returns npos and the assertion fails. That failure is about text layout, not about whether the core rejects a duplicate key. I'd rather locate the secret by its neighbours. It starts at "\nsecret: " and runs up to "\nprofile:", so I replace that whole span with a quoted unescaped secret. This works for any escaping that keeps the secret between those keys.

This assumes secret is followed by profile in the emitted config. That probably needs a look at the config writer. I assert that both markers are found. The first "\nsecret: " has to be the real key and not text inside the value. The test still expects a nonzero exit and "already defined" in the output, because the raw value brings in a second secret key.